The hand-built ISO media box helpers in the HEIF graphic tests, Box and the byte-vector operator+, grow their results by inserting into vectors that are already filled. They should build each result at its final size in one step and fill it in place. The bytes produced must stay exactly the same, so the damaged-file tests keep feeding the decoder identical input.

Today Box builds the eight header bytes (the big-endian size of body plus eight, then the four type characters) as an initializer list and then inserts the body at the end. operator+ takes its left operand by value and inserts the right one onto it. Both grow a vector after building it, which can reallocate and copy again. This insert-after-initializer pattern is probably also the kind of code some optimising compilers wrongly flag with overflow warnings. These helpers build the malformed and minimal HEIC inputs for the crash tests. With larger files now in play (the encoder is gaining a quick mode for large benchmark pictures), I want each helper to allocate once and write into that buffer.

For Box, I size the vector to body size plus eight. A short loop writes the size bytes by shifting 24 − 8i and the type bytes at offset 4 + i, and std::copy puts the body at offset 8. operator+ takes both operands by const reference, allocates a.size() + b.size(), and chains std::copy so b lands where a ends. That needs <algorithm>. I keep the signatures otherwise unchanged so Meta and the other callers need no edits. The edge cases: an empty body must still give an eight-byte header with size 8, and sizes truncate to 32 bits as before. A test should check that a known box, and a concatenation of two, come out byte-for-byte equal to the expected layout.